Two upgrade runs can target the same LAN Modem at once and interfere with each other and with the device's profile history. A run that finds the device already held by another run should stop before sending it anything. It should report which run holds the device and end with its own result name and exit status.

This file holds the kResults table. It maps each RunResult to its name, the RunEnd it comes from, its exit status and a final flag. Every RunEnd a run can finish with needs a row here, so the name and exit status come out right. The wizard will soon take a per-device lock before its first request, and it will end with RunEnd::DeviceBusy when another run holds that lock. Without a row, that end would have no "device_busy" name and no exit status, and the test that walks every RunEnd through ResultOf and ResultName would fail.

I add the RunResult::DeviceBusy row after DowngradeRefused. It maps to RunEnd::DeviceBusy and kExitDeviceBusy, which is 14, with false in the last column like the other failure ends. It goes before Interrupted, Crashed and TimedOut, which have no RunEnd or exit code, and this matches the order of the enum. The test should pin "device_busy" and 14 for RunEnd::DeviceBusy. I still need to check whether anything else switches over RunResult or RunEnd and must learn the new value.